The data generator writes Kelvra.xm only when the build happens to include the song. Otherwise it prints a note and skips the file, and the determinism test quietly skips the song check. The song should always be generated and always be tested.

Today the generator's source includes ShowSong.h and calls MakeSong only under KELVRA_WITH_SONG. HasSong reports whether that macro was set, and MakeSongFile returns an empty vector when it was not. The tool's main checks HasSong. If it is false, it prints "this build has no song; Kelvra.xm not written" and moves on. The test wraps its song comparison in the same check, so a build without the macro passes without ever looking at the song. I want the song to be a normal, required output. Keeping HasSong as a stub that always returns true would leave dead branches around, so I'm removing it from the header and from every caller, and MakeSongFile simply returns MakeSong().

The build files that define KELVRA_WITH_SONG probably need a look. The song sources have to be compiled and linked into the generator in every configuration. In the test I drop the guard and assert three things: both runs wrote the same Kelvra.xm, that file matches MakeSongFile(), and it is larger than 60 bytes, so a header-only or empty file can't pass.